When the main window is narrow, the menus that no longer fit go behind the menu bar's overflow button. That button is only 12 px wide, and its tool-button padding squeezes the arrow or hides it. The button should show a clear, visible arrow so users can find the hidden menus.

Today buildMenus builds the media, subtitle, view and help menus, among others, and leaves the menu bar's extension button as Qt creates it. QMenuBar makes that button itself, as a QToolButton named "qt_menubar_ext_button". It is 12 px wide, but the default tool-button style still adds padding and a border. Its stock arrow also need not match our menu bar's colours, so in a narrow window the overflow is hard to see. I can't subclass or replace the button, so the practical route is to find it by object name with findChild once the menus exist. Then I set a stylesheet on the menu bar that removes the padding, margin and border for that object name only. Finally I give the button our own chevron-right icon from Icons at 12×12, which fits the width.

The object name is Qt-internal, so if findChild returns null I just return and keep the default look. I call this step at the end of buildMenus so the button is probably already there. This is a new private helper that needs a declaration in the header next to the other menu builders. The file also needs the QToolButton include. A test could pin down that the button is found after menus are built and carries a non-null 12×12 icon.